The test where a hang-up ends an idle window sends SIGHUP after a fixed 1.5 s sleep. On a slow machine the GUI may not have installed its handlers by then, so it dies from the signal instead of ending cleanly, and the test fails at random. The signal should only be sent once the program actually handles it.

Right now the callback passed to kytest::Run sleeps 1500ms and then sends SIGHUP to the shell-launched GUI. That only guesses at startup time. If the signal arrives before the handler exists, the default action kills the process, and the expected status of 1 for a cut-short recording or 0 otherwise never shows up. In the kyfw CLI tests the same problem is handled by AwaitWriting, which polls a holders file for "writing". That approach is specific to the flash and has nothing to do with the GUI.

So I'll add a general helper, kytest::AwaitCaught, which polls the SigCgt mask in /proc/<pid>/status for up to 20 s. Here I'll wait on SIGHUP first, wrap it in EXPECT_TRUE so a timeout shows up as a failure, then keep a short 500ms sleep so a few idle ticks pass before the hang-up. The CLI tests switch to AwaitCaught on SIGINT, and AwaitWriting goes away.

One thing still needs a look. The pid given to the callback is the /bin/sh launcher, so it isn't obvious that waiting on its mask also covers the GUI's handlers.